The guide overlays darken the screen around a spotlight with several dark bands. On the rank board, where the spotlight's edges fall between whole points, a lighter seam shows where two bands meet. The tab bar and result screen guides avoid this, but each in its own way. Every guide's dark area should look seamless, both on screen and in 2x snapshots.

There are three copies of the same dark-band code. KMTabBarController::addDarkView rounds each frame's edges to whole points. ResultViewController::addGuideBands rounds the spot once and derives its bands from it. RankViewController rounds nothing and keeps its own 0.71 alpha, so its bands meet inside a pixel and each cover only part of it, leaving a lighter line. I plan to move band creation into one shared shell helper. It creates the black view at the common alpha, snaps the frame to whole points, adds it to the given parent and returns it. The rank screen needs the returned view to attach its tap recognizer, and the result screen keeps its right band. Snapping each frame works better than snapping the spot, because every caller gets it without extra work. Whole points also land on whole pixels at 2x. KMTabBarController::kDarkAlpha stays as an alias so existing users still compile.

For tests, I will pull the tab bar test's alpha scan into a shared pixel checker and run it at scales 1 and 2 on all three overlays. The rank test should assert that the spotlight's left edge is fractional, or a pass proves nothing. The result test's exact band-frame expectations still need a look, because snapping now happens per band rather than on the spot.